When the seat lies outside the configured state, the main-address-in-state screen shows the configured state but does not store it unless the user edits something. This leaves a verification error the user cannot see or fix. Leaving the screen should store the state it shows.

In AbrirDados, when the seat is not in the configured state and EPUFUF differs from estado, the code sets EPUFUF with OrigemValor::Programa. I think that origin marks the value as program-set, so it does not count as a user alteration. As a result, leaving without typing writes nothing. The screen displays the state while the database keeps NULL or the old value. Verification then reports an error that points at a field which already looks right. If I drop the Programa origin, the value is treated as typed, so HaAlteracoes is true, Gravar is enabled and leaving stores it.

I also guard on SedeUF being non-null, so a report with no seat state is not adjusted. The existing "open without typing writes nothing" test has to start with EPUFUF already equal to Dados().IdUFEstado. A new test should set SedeUF='35' and EPUFUF NULL, open the screen and check HaAlteracoes and that btGravar is enabled. After Sair, it should check that EPUFUF holds the configured state and that no warnings appeared.